The given-names database is not among the files the program protects from being written over. A backup, a restore or any other writer could target it, under some other spelling of its path, while the program has it open. It should be guarded like the main database. Its own creation must still be able to write it.

Right now GivenNamesPath only works out the path inside the folder. CreateGivenNamesDatabase builds the file beside its target through a plain platform::ReplacingFile, and nothing marks the given-names file as kept. Other writers have moved from the old WouldWriteOverKeptFile checks to refusals from the platform guard, where a kept path comes back as WriteRefusal::Kept. So this file is probably simply missing from what that guard knows about.

I'll give it a single program-wide platform::KeptFile held in a function-local static. I'll add KeepGivenNamesDatabase(folder): it calls Keep on the path with KeptDatabaseSuffixes when a folder is given, and Release when the folder is empty. The creating ReplacingFile has to be built with that holder, or its own Claim would be refused once the file is kept. Callers that open or close the folder still need a look so they call KeepGivenNamesDatabase. Tests should check that a kept given-names path, including its companions and other spellings, refuses outside writers, that its creation still succeeds, and that an empty folder releases it.